In the clear-cache dialog, each cache area checkbox should show its area label in the language in use, translated exactly once and reading the same as wherever else that label appears. The dialog should not do its own translation step on top of the shared label helper.

Right now the dialog translates each area's label with tr_text and then passes the result to cache_area_check_label together with the area's StorageStats. Other shared text helpers are taking over their own translation, as wamo_status_kind_shown_label now does for the WAMO status words other than "complete". If cache_area_check_label now looks up the label itself, which I should confirm in its definition, the dialog's tr_text call is a second translation. At best that is redundant. At worst a translated string gets looked up again as if it were a message id. So I hand areas_[i].label over untouched and let the helper own the translation. That keeps the dialog and every other caller consistent, which per-caller translation does not.

Nothing else in the loop changes. Stats still fall back to an empty StorageStats when sizes.areas is shorter than areas_. The object name is still built from CLEAR_CACHE_AREA plus the area key, not the label. I still need to check every other caller of cache_area_check_label so none keeps translating first. A test should set a non-English language and check that each checkbox text equals the label translated once with its size appended. It should also check that object names stay key-based.